The output port deletes the component that owns it when it draws its fanout marker or picks its marker pen while that component isn't counted by anyone yet, such as while it is being loaded or before a sheet holds it. Each lookup of the owner's layout or component interface takes a reference and gives it back, and giving it back drops the count to zero. The port should be able to ask its owner for these interfaces without ever destroying it.

Right now MarkerPen and DrawFanoutMarker each call QueryInterface on m_pOwner for IID_IComponent or IID_ILayoutObject, use the pointer briefly, then call Release. A component starts with a count of 0 until something like a sheet takes a reference. For an unplaced owner the query lifts the count to 1 and the Release drops it back to 0, which deletes the component while the port is still in use. DrawFanoutMarker is worse: it queries twice, once for the layout flag and once only to check that the owner is a component, so the owner can be gone before the second query.

The neighbouring code already points to the fix. The port base, the link helper, the fanout loader and the component's upstream reset are all moving to vell::BorrowInterface, which hands back the interface pointer without touching the count. I'll use it here too instead of a per-site guard such as an extra AddRef around each call. The port never owns its owner, so a borrowed pointer is the honest shape. The Release calls go away, and the explicit null check on m_pOwner in DrawFanoutMarker goes with them, on the assumption that the helper returns null for a null source. That needs a look. The early return when the owner is not an IComponent stays, now done as a borrow in the same condition.

A test should build an owner that no one holds yet, like the UnplacedComponent fixture that records its own deletion. It should call MarkerPen and DrawFanoutMarker on a port attached to it and check that the deletion flag stays false.